Other components sometimes need the fields that an ETW event written from the current thread would carry in its binary record: process and thread ids, image name, file, function, line, library name and version, and application name. Today they can only get these by sending an event and decoding the bytes. The logger should hand these values over directly. A library name the caller has already set should be kept, and missing file or function names should come back empty. The rule for which of the three registry override keys sets the severity threshold should also be pinned down by a test.

The logger already keeps what the binary record is built from: the process id, the application name, the library file name and version, and the process image name. It takes the thread id at send time. The test file's `DecodedRecord` shows the full set a sent record carries: process, thread, image, file, function, line, library, version and app. There is no way to get that set without writing an event, so a caller that wants to tag its own data the way the logger would has to go through the session and parse the bytes.

I will give `CETWLogging` a virtual method that fills a caller-owned record from those same members, next to `SeverityToTraceLevel`. The thread id comes from `GetCurrentThreadId` at the moment of the call. I could instead expose the encoder and let callers decode its output, but that ties them to the byte layout. A plain struct keeps the layout private. Making it virtual matches the other entry points and lets a test double replace it. Since it assigns wide strings, it can throw `std::bad_alloc`, and the header comment should say so.

There are a few edge cases. A null file or function becomes an empty string rather than crashing. The line is copied exactly as given, including -1. If the caller already set a library file name, it is left alone, so a DLL can report itself; every other field is overwritten, including a stale image name. The thread id must belong to the thread making the call, not the one that initialised the logger, so the value cannot be cached. The header also needs to include the record type's header.

For the test, I will initialise and register the logger, enable events and send one. Then I fill a record that has a dummy image name and check every field against the decoded event. This shows the struct and the wire record agree, and that the preset image name was replaced. A second call runs on a `std::thread` with null names and line -1. It should keep "Own.dll", leave file and function empty, keep -1, report a thread id different from the test thread's, and report the current process id. That means the test file needs `<thread>`.

While I am here, I want a test that fixes which override key sets the severity. There are three keys: the provider key, its `ZEV` subkey and `App\EtwLoggerTests`. The test deletes the tree, writes `Severity` into the chosen keys, builds a fresh logger and checks `GetSeverity`. With 2 and 4 in the first two keys the result should be 4. With 4 and 5 in the last two, and with 2 and 5 in the first and last, it should be 5. With no values it should be 3, which I take to be the default threshold. The failure message prints the three stored values so a wrong precedence shows which combination broke. This test only describes the precedence I expect. I still need to check the override-reading code to confirm that the later key really wins in every combination.